The test sources do not follow the project's formatting rules. Some long statements run past the column limit. Some wrapped calls break in places the formatter would not choose. Include lists are out of order, and some one-line function bodies should be expanded. This file has two cases: a dialect-translation call in the transaction test, and the CrearBaseSqlite call in the case-insensitive comparison test. The goal is for the formatter to report nothing on these files, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this file two statements are wrapped by hand in a style the formatter rejects. In the transaction test, dialecto::Traducir is called with its argument pushed onto a new line. The formatter wants the QStringLiteral opening to stay on the call line and only the long literal to move down. In laBaseComparaOrdenaYBuscaSinMayusculas, QVERIFY opens a bare line and the CrearBaseSqlite SQL fragments are indented to a column short of the call's parenthesis. The formatter instead keeps CrearBaseSqlite( on the QVERIFY line and puts ruta and the two concatenated SQL fragments on their own lines at a continuation indent.

I am only rearranging whitespace. The SQL text has to stay byte-for-byte identical. That includes the adjacent string-literal concatenation, the trailing semicolons and spaces between fragments, and the literal with two trailing spaces in 'c  '. Those spaces matter, because the test checks that padded codes compare without regard to case or trailing blanks. The one-line transaction string must also stay one literal, because the later assertions count four statements and compare the normalised UPDATE text.

I am not hand-tuning the layout beyond this. Matching the formatter's output is the point, and any other arrangement would be flagged again. The same pass reaches the other test files: it reorders includes alphabetically, expands inline function bodies, splits long QCOMPARE and Sql calls, and re-aligns array initialisers. None of that should change semantics either. The check is simple: the suite builds and every test still passes unchanged, and running the formatter again leaves these files untouched. No new test is needed, since nothing observable changes.